Every atomic write sweeps its target's folder for leftovers of crashed runs, and that sweep removes not only stray temporary files but also any folder whose name looks like one of our unpack folders. A user's folder such as "Zelda.mpk.partial-…-0" or "settings.json.partial-…-0" beside a Controller Pak dump or the settings file can be deleted with everything inside it. Unpack folders should be removed only where the program unpacks. Removing a large leftover folder should also no longer make an unrelated file write, such as the settings save on the render thread, wait until it finishes.

Today remove_temp_leftovers takes a folder and a target name. It walks the folder while holding live_mutex. For each entry it checks whether the name has the temporary-file form or the unpack-folder form, and it uses lstat so that a link is never treated as ours. It skips entries that belong to this process and are still live, and entries whose process still runs. Everything else goes: files are unlinked, and directories are deleted with fs::remove_all. Both AtomicFile::open and TempFolder::create_beside call it the same way. So a plain file write to a user's folder also deletes any directory named like "<target>.partial-<pid>-<n>" whose pid has ended. The name form alone does not make a directory ours, and there its owner is the user.

The cause is that the sweep cannot tell where it is running. I want callers to say what they may remove, so I will add a Sweep parameter with the values files and files_and_folders. AtomicFile::open passes files. TempFolder::create_beside passes files_and_folders, because its target's parent is one of the program's own folders (the program directory for "skins"), and only there is a folder in our name form ours to remove. When folders are not allowed, the folder-name check is skipped entirely: such a directory is never even looked at. Another way would be to decide by path, for example only under the program directory. That means knowing locations in a low-level routine. The caller already knows what it is doing, so I prefer to let it say.

The second problem is the mutex. The sweep holds live_mutex through remove_all, and a large unpacked skins tree takes a while to delete. Every AtomicFile::open takes live_mutex to register its entry, so a settings write on the render thread stalls behind it. Judging still has to happen under live_mutex, so that nothing being made is taken. Files are cheap, so I keep unlinking them there. Leftover folders I collect into a vector and remove after releasing live_mutex.

Moving the removal out of the lock opens a race. Two sweeps of the same folder could both judge the same dead folder. The first removes it, a new folder with the same name is created and registered, and then the second sweep's remove_all deletes the new folder. To close this I will add a separate folder_sweep_mutex. Only folder sweeps take it, and they hold it from before judging until their removals end. File-only sweeps never touch it, so file writes are still not blocked.

Tests need to observe the moment between judging and removal. For that I will add set_leftover_folder_removal_hook_for_tests, guarded by its own mutex. The hook is copied out under that mutex and called just before each remove_all.

The tests should pin down several things. A file write, and a files-only sweep, remove stray temporary files but leave every user folder and its contents alone. That covers a folder with a dead pid in its name and one with a non-pid suffix, beside Zelda.mpk, settings.json and fw.bin. A files_and_folders sweep still removes a crashed run's unpack folder. While the hook runs, a concurrent write_file_atomic completes, bounded by a timeout so that a regression fails instead of hanging. The existing test that clears everything must now pass files_and_folders, and the file's header comment should describe the narrower rule. A startup-level test should check that a user folder named like a leftover beside the settings survives a start and close.